When a declaration continues over several lines and a string or character literal is left open at the end of one line, the parser reads the next line as if it started outside any literal. A "//" on that line is then treated wrongly, and text is cut off or kept by mistake. The continued line should be read as starting inside the open literal.

Right now `Parser::Continue` appends `CodePart(m_lines[index])` to the code built so far. `CodePart` always starts with `quote` null, so it assumes each line begins outside any literal. In the test case, `string s = "a" b"` leaves a double quote open. The next line, `c" d // e "f"`, should close that string at `c"`, which puts the `//` outside the literal and makes it start a comment. Since `CodePart` starts fresh, it reads `" d // e "` as a string instead. The comment is not stripped, and the declaration text comes out wrong.

The fix is to work out which quote, if any, is open at the end of the code gathered so far, and pass it in as the starting state. `OpenQuoteAtEnd` scans for `"` or `'`, skips the character after a backslash while inside a literal, and closes on the matching quote. `CodePart` gets a defaulted `openQuote` parameter so its other callers keep their behaviour. The header declaration and its comment need the same update. The new test should check that the joined value is `string s = "a" b" c" d`, with the comment removed.